Auto-tuning detection per block is only checked for blocks in the middle of the line. The first and last blocks must be detected like any other. A block number past the end of the line must report no auto-tuning and must never read past the channel switches.

AutoTuningInBlock(d, b) reports whether any channel switch in block b is on. The current test only covers the seam between blocks 1 and 2, using channel 39. Nothing checks channel 0, the first of block 0, or channel 319, the last of block 15. Nothing checks block 16, which would start past the last channel. If the range is computed loosely, an off-by-one at either end, or a read beyond ChATSwitch for block 16, would go unnoticed. The loop bounds still need a look. I would rather guard the block number inside the function than clamp in each caller. Then every caller is covered, which matches how names outside the line now come back empty.

The test should turn on switches 0 and 319, then expect blocks 0 and 15 to report true and block 16 false. Afterwards it should reset both switches, so the Factory_Bname and Command1 steps that follow still see no prompts.